When someone presses "Try again" after a chat failed to save, the chat should be written again even if a newer save of it is already queued. Today that queued save seems to be trusted to cover the retry, but it can fail for the same reason. The chat then stays unsaved although the person explicitly asked for it to be written.

Right now `ChatStore::retryFailedSaves` builds its task from `retries(QUuid())`. Judging by the behaviour, that helper probably leaves out chats that already have an entry in `m_pending`, on the assumption that the newer write will settle them. That assumption is wrong when the obstacle is still there. In the test, a directory sits at the chat's file path. The newer save fails just as the first did, and the person's request is used up with nothing written. I'll change the method to walk `m_unsaved` directly. A chat with no pending entry gets its kept copy. A chat with a pending entry gets `*pending->chat`, so the retry writes the newest state and never an older one over it. A pending entry without a chat, probably a deletion, is skipped, because writing the chat back would undo that.

The test pins down the ordering. First one save fails. A second save is then held at the gate, and I call `retryFailedSaves` while it is in flight. After releasing the gate, the next write entered must be the chat file itself. Once the obstacle is lifted and the store drained, `saveFailure` must be empty, and the file must hold the newer two-message state.